The simulated HTTP server keeps every request it receives, whole, in an in-memory log for tests and the console to read back. The log is capped by entry count, but each entry keeps the full body, form fields and uploaded files. A long run or a burst of big uploads can therefore grow memory without bound. The log should stay within a fixed budget: it keeps only the newest requests, and of each only a bounded prefix of its payload. Handlers must still see every byte of every request, and tests need a reliable way to check both halves.

Today the server builds an HttpRequestView for each exchange and pushes a copy of it onto a deque under the mutex. When the deque passes its file-local kLogLimit it pops the front. That bounds the number of entries but not their size. A body, form value or file payload of any length is stored as is, so ten thousand big uploads mean ten thousand big copies. requests() just copies the deque out. I want the count limit and a per-entry byte budget to live in one small reusable place, a ring-like log with its own capacity and numbering. The server then stores a trimmed copy of the view, and the handler keeps getting the untrimmed one.

The trimming should be one budget shared across everything that carries payload, not a separate cap per field. A form's fields already arrived as its body, and capping each piece separately would let a request with many fields slip past the bound. So I take from the budget in order: query pairs, form pairs (names and values), file field names, file names, file bytes, and finally the body. Each piece gets as much of what remains as it can. Headers, method, path and host are copied as they are. One edge case is a urlencoded post of "f=" plus a big value. The name "f" uses one byte, so the value keeps the budget minus one. A test can pin that exactly.

The log class also hands out entry numbers and looks them up. Lookup must return nothing for numbers that were dropped, were never added, or were cleared. After clear(), numbering continues. The tests I want cover both sides. A big octet-stream body and a big form arrive whole at the handler. Every logged entry's body plus form bytes stays within the prefix. The first logged body equals the prefix of the sent bytes, and the form value is one byte short. A direct RequestLog test covers eviction order, find on edges, clear, and the default capacity.